The COM-port naming rule, where a port such as "COM12" must be opened through the device namespace prefix, is implemented and tested twice: once in the service object and once in the utility's serial link. The two copies and their two test tables can drift apart. I want one shared rule, with one test of record, so both components always open ports the same way.

Right now the service object's serial_device_path and the utility's CSerialLink::DevicePath each hold their own copy of the rule: "COM" followed by decimal digits, in any case, gets the \\.\ prefix, and every other name passes through unchanged. Each copy has its own table-driven test. Those tables overlap but are not the same. This file's table checks mixed case, "COM256", "COM 1", "LPT1", "XCOM1" and a name that already has the prefix. The utility's table adds "COMX". I am moving the rule into the shared win32 kit, probably as kit::win32::serial_device_path. The service object's serial_device_path then only wraps it, and its header comment shrinks to point at the kit function instead of restating the COM1–COM9 reasoning.

After that, the table here only retests the kit through a thin wrapper, so I am dropping it along with the serial_device_path.h include. The utility's DevicePath test goes the same way, and that file's opening comment stops listing device names. The tests that remain here, UniqueHandle and the parity selector, don't depend on the include. One thing still needs a look: the kit's own test should cover the union of both tables, including the edge cases "", "COM", "COM1x", "COMX", "XCOM1" and an already-prefixed name. Otherwise removing these two tables loses coverage.